The book measurement in this measurement tool times the comparison with and without the changed characters. It reports wall-clock milliseconds as the median of five runs of each. On a shared or busy machine, other processes' work lands in those times. The compare and unrefined figures, and the refinement share taken from them, then move from one run to the next for reasons unrelated to the code. The timing should count only the time this process itself spends comparing. It should also take a few more runs so the median holds steadier. The printed field names should say it is CPU time.

Today `book` alternates refined and unrefined comparisons of the A4 and Letter PDFs over five rounds. It times each call with a `QElapsedTimer`, which measures wall-clock time. It pushes the elapsed milliseconds into `refined` or `unrefined` and prints the medians as `compare_ms` and `unrefined_ms`, along with a refinement share. Wall-clock time includes every moment the process is descheduled. When the machine is doing anything else, the numbers swell unevenly. Since the share is a ratio of two noisy medians, it swings as well.

The comparison runs on one thread. For that reason, process CPU time is a fair measure of the work done and leaves other processes out. I'll add a small helper, `cpuMs`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Each run then records the difference between a reading before the call and one after it. I could have tried to keep the wall clock and fight the noise with more runs or a minimum instead of a median. That still counts the machine's other load, though. Thread CPU time would also work, but process CPU time matches the claim that the work is single-threaded and would still count any helper threads. One caveat is that `clock_gettime` with that clock ID is POSIX. The file needs `<ctime>` in place of `QElapsedTimer`, and that ties the tool to POSIX systems. That's acceptable for a measurement harness, but it's worth knowing. Truncating nanoseconds to whole milliseconds loses under a millisecond per reading, which is negligible at book scale.

I'll also raise the rounds from five to seven. That gives a median of seven samples, which sits on the fourth, and the refined and unrefined runs still alternate within each round. The word counts and refined-run counts are unaffected. The printed keys change to `compare_cpu_ms` and `unrefined_cpu_ms`. The header comment should say CPU time and seven runs. Anything that parses this output by field name probably needs a look.

To check the change, I'll run the tool with CORPUS_DIR set. The book line should carry the renamed fields with plausible, nonzero times. The share should stay between 0 and 1, and repeated runs under background load should agree more closely than before.